Importing the same bank statement twice must never book anything twice, and at present nothing checks this across the real statement samples we keep, whatever the bank's format. Each sample statement file should be read, imported once into a fresh ledger, and then imported again. The first import has to book the settled euro rows, or fewer than that when equal rows a few days apart look like they are already present. The second import has to add nothing and leave the books unchanged. Duplicate bookings are silent damage to a user's accounts, so every sample format needs this check.

The import booking tests cover saving, the import store, and a damaged store, but each of them works on one constructed statement. The sample statements in the statements directory are never sent through the booking path. A format whose rows come out differently, for example with amounts, currencies or pending flags that do not match on the second pass, could therefore book duplicates without any test failing. The benchmark already reads statements generated in every format before matching, so the reading side gets exercised there. The booking side does not.

I am adding a data-driven test. Its data function lists the files in QEL_STATEMENTS_DIR by name, skips the ".expected" and ".md" companions, and makes one row per file, so a new sample gets covered without any edit. The test reads the file with ReadStatementFile, requires a Statement, and then imports it once. It counts the rows that should be booked: not pending, AmountCents above zero, and currency empty or EUR. An exact equality on that count would be wrong, because equal rows a few days apart can be taken as already present. So the first import must book something whenever a bookable row exists, and it must never book more than the count. Everything in AllBookings must equal the first total, which also rules out stray bookings from elsewhere.

The second import must report a total of 0, and AllBookings must match the earlier list exactly, order included. This pins down idempotence per format. Putting the file path in the message of the check on the first import's total makes it clear which sample failed. The test probably depends on the fixture giving each data row a fresh data folder; I still need to confirm that init runs once per row.